Loading a plain YAML text without directives does more work than it needs to. With the annotated or reject-complex-keys options, the text's tokens are run through the value decoder only to see whether it would report an error. The composer then reads the same tokens again. After that, every mapping is checked for merge keys, even when the text has no `<<` and no tag at all. The composed trees also live on past the call that built them. Loading should get cheaper for these common texts. Errors and results must stay exactly as they are today.

Today check_and_compose tokenizes the text once. When decoder_first is set, it calls decoder_error over the tokens. If that finds no error, it hands the store to compose_tokenized, which builds the roots. Doing the decoder pass first keeps its errors ahead of the composer's. The cost is that every annotated or complex-key-rejecting load pays for the decoder pass in full, even though the composer usually meets nothing the decoder would refuse. The conversion step then calls reader_.has_merge_keys on every mapping whether or not the text could contain a merge key at all.

The composer now tracks what the decoder would make of the tokens. ComposedStream gains decoder_accepts, which is true only when the composer saw nothing the decoder could refuse, and merge_keys, which is true when a plain `<<`, a merge tag, or a directive appears. So I reverse the order: compose first, keeping the tokens (keep_tokens = decoder_first), and run decoder_error only when the composer does not vouch. The composer knows nothing of the complex-key policy, so with OPT_REJECT_COMPLEX_KEYS I still always run the decoder. Its error must still win over the tree. I check for it before filling `out` and only emplace when there is no error, so the error raised is the same one as before. Once the decoder has either run or been skipped, I release the token records with release_tokens. A failed attempt's tree is dropped along with its store when the scope closes, the same way tokens already are.

I considered leaving the decoder first and only skipping compose work. But the composer has to run anyway on success, so composing first and vouching is the cheaper path. A false decoder_accepts just means I fall back to the old check, so being conservative there is fine.

merge_keys has to flow through every route to the conversion. ComposedRoots carries it, defaulting to true. check_and_compose copies it from the stream. compose_root_text copies it from DirectiveLoad, where the loader ORs it across the files it reads, including secrets. conversion() then puts it on ComposedConversion, so fill_mapping and key_tuple can skip has_merge_keys when it is false. The default of true keeps any path I miss correct.

I also open an rt::NodeArenaSession at the top of load_composed and load_composed_all, declared first so it closes last and the trees are freed before return. This probably needs checking: nothing returned to Python may point into node storage. Tests should pin down several things. Decoder errors must still take precedence on texts that also compose, both on texts the composer doubts and on texts with complex keys under the reject option. Merges via a plain `<<`, via a `!!merge` tag, and via a %TAG directive must still be applied. A text without `<<` must load identically. A directive load where only a secrets file holds `<<` must still merge.